The test support can build WAV images with a padded odd-sized LIST chunk before the audio, but not one whose pre-data metadata contains the bytes "data". Some editors write such files: a comment chunk before the data chunk whose text includes "data". We need to produce that shape so tests can check that the module still gets the right audio from these files.

Today WavShape can widen the fmt chunk through formatSize and can put an odd-sized, padded LIST chunk before "data" through listBeforeData. WavHeaderSize adds these parts up (12 + 8 + formatSize, plus 14 for the LIST, plus 8 for the data chunk header). WriteWavHeader writes them in that order. None of this can put the four bytes "data" anywhere except at the real data chunk header, so a reader that searches for that marker instead of walking chunks is never tested. I am adding a commentBeforeData flag that writes a LIST INFO chunk with an ICMT subchunk whose 8-byte text is "my data" plus a NUL. The LIST size is 20 (INFO, ICMT, its length, 8 text bytes). The whole chunk is 28 bytes, an even number, so no pad byte is needed.

WavHeaderSize has to add the same 28, or the PCM offset is wrong. If both flags are set, the comment goes after the padded LIST, and both sizes add up. The helper in the other test-support file builds these images for noise and plain PCM. The tests that use them should check that the audio the module gets back, probably after rewriting the file through the host's decoder, matches the original samples exactly. They should also check that the stray "data" inside the comment is never taken as the start of the PCM.